The request guard stops watching a connection as soon as it sees a GET head that carries "Upgrade: websocket" and no body. Whatever follows then passes unchecked, even when the server never actually switched to a WebSocket: an oversized second request on that connection is buffered whole instead of being refused. Only the server knows whether an upgrade really took place, so the guard should keep judging every request as HTTP until the server stops feeding it. The server also needs a way to tell how many whole requests have come in on a connection.

Today `RequestGuard::examineHead` scans the headers for `Upgrade: websocket`. When it finds one on a GET with length 0, it moves to `State::Upgraded`, and `feed` then returns early for every later byte. That is a guess made from one header. The request may be refused by the WebSocket layer, or the handshake may be incomplete, and the connection still carries HTTP afterwards. The guard is not the right party to decide that the stream has stopped being HTTP. The server is, so the guard should keep watching until the server simply stops calling `feed`. I am removing the upgrade detection, the `Upgraded` state and `upgraded()`, and rewording the class comment to say this.

What the server will want from the guard is a count of whole requests, so it can tell where a connection stands. I am adding `m_requests` and `requests()`. The counter goes up in two places: when a head declares no body, and when the last body byte of a head that has a body is consumed. Counting only at head time would be wrong for requests with a body, because those are not whole until the body has fully arrived. A refused request is not counted. The server code that used `upgraded()` to stop feeding needs a look, probably to switch to its own knowledge of the upgrade. Its attack tests are being reworked around WebSocket refusals alongside this.

In the tests, the parameter table loses its `upgraded` field and that expectation. The old row in which a thousand zero bytes passed after an upgrade head becomes a row where a head naming a WebSocket is followed by a request whose header is too large, and it must give 431 both when fed whole and when fed byte by byte. I am also pinning down that a Content-Length surrounded by a tab and a trailing space is accepted. In `KnowsWhenARequestIsUnderWay`, `requests()` should read 2 once the body finishes.